A page pushed onto a navigation controller with a translucent navigation bar always lays out under that bar, starting at the top of the screen. Pages that don't want this have no way to opt out. Each view controller should be able to say which screen edges its view may extend under. Without the top edge, the page should start below a translucent bar. The default should stay extending under all edges, so existing pages don't change.

Today NavigationController::contentFrame() gives the full bounds whenever the bar is hidden or translucent. adjustScrollInsets gives a NavigationBar::kHeight top inset whenever the bar is shown and translucent. Neither looks at the page, so every child of a translucent bar is pushed under it. I want a per-controller bitmask of edges, using unsigned values so callers can OR them, and defaulting to all edges. The check for whether a page goes under the bar belongs in one helper: translucent and (no page, or the page includes the top edge). Both the frame and the inset decisions then use it, so they can't disagree. A page that lays out below the bar must also get no extra inset, or its content would be pushed down twice.

contentFrame has to take the page, so every caller changes: install, changeStack's target rect (using the incoming controller), and the relayout in setNavigationBarHidden. A null page keeps the old translucent behaviour. Tests should cover a translucent bar with the top edge excluded, where the frame starts at kHeight and there's no extra inset. They should also check that the default case still extends under the bar, and that an opaque bar is unaffected.